Back-to-front ordering of deferred translucent cells should follow the true eye-space depth of each cell's first corner under the current matrix. Today that is only checked with a matrix that negates z, so nothing shows that depth taken from x or y (as under a rotated view) is honoured. If the sort reads only the z part of the matrix, rotated scenes blend in the wrong order. I want the sort to use the full depth row of the matrix, with a test that fails when it does not.

The test helper `Defer` builds a cell whose first corner is at (0, 0, z), with its other three corners at depth c1z. `DrawnMarks` draws the list under a given matrix and returns the red marks in draw order. The only matrix other than the identity is `flip`, which sets m[10] to -1. That checks the sign and scale of z's own contribution to depth, but it would still pass if the sort multiplied z by m[10] and ignored how x or y feed into depth. That gap is probably where rotated views go wrong, and I still need to check the depth computation in the translucent code against the full row.

To cover it, I give `Defer` an optional x for the first corner, defaulting to 0.0 so existing callers keep their geometry. I leave the other corners alone, because depth is read from the first corner. Then I build `depthFromX`, with the diagonal entries m[0] and m[10] set to 0 and m[8] set to 1, so the eye-space depth depends on x and not z. I clear the list and defer three cells at the same z of -5, with x = 1, 3, 2 in that order, each marked x/10.

The insertion order matters. If the x term were dropped, all three depths would tie and a stable sort would give 0.1, 0.3, 0.2. Only an x-driven sort gives 0.1, 0.2, 0.3, which matches the existing farthest-first direction, where the smaller depth is drawn first. I keep the final `ClearTranslucent` and the empty check so the test still leaves the list empty.